Exporting an item's attachments with `qvnb attachments --export DIR` gives too little information and too little control. It reports only a count. It does not say which files it wrote, and it does not say what happens when a file of that name is already in the folder. Attachments that share a name also need distinct file names.

Wanted:
- An existing file is replaced only after the user agrees, or when the user passes `--yes`.
- Same-named attachments get distinct names.
- A missing folder is reported clearly.
- The output lists the files written, the files kept, the files that failed, and any cancellation.
- The exit status stays non-zero unless every attachment was written.

Today `Run` hands the store, node and folder to `core::window::ExportAttachments` with a null temp-file list and gets back only an integer. It prints "Exported N of M attachments into DIR" and returns 0 only when the count matches the number of rows. The command never learns which names it produced, which ones already existed, or why one failed. It also does not check that DIR exists before starting. With a bare count, the user cannot tell whether an existing file was probably overwritten or skipped. The help text says only "name plus type", which leaves same-named attachments ambiguous.

I want the core export to take a prompter and return a `FolderExportReport` instead of an int. The report lists the names written, kept and failed, carries an error text, and records whether the user cancelled. The core then decides, per existing file, by asking. The CLI supplies that prompter by wrapping `db->prompter` in the `EditPrompter` from `edit_support.h`, fed by `--yes`. I expect this to match how other confirming commands such as detach behave. A plain force flag that replaces without asking, or a rule that refuses outright, would diverge from the GUI. The GUI should ask through its window's prompter as well, so its caller also has to pass `m_prompter`. It should show the failed names in an error instead of ignoring the result.

Edge cases:
- A missing folder should fail early with a clear message rather than producing a string of per-file failures.
- With no terminal to ask on and no `--yes`, the existing file has to stay. It is then not counted as written, so the exit status is 1.
- Failed names get their own line, and the report's error goes through `Fail`.
- A cancel stops the remaining attachments, and I say so.
- Names are passed through `DisplayText` when listed, since attachment names may hold odd characters.
- Singular versus plural "file"/"files" in the kept line is a small touch worth getting right.

The help text should mention the " (2)", " (3)" numbering and the replace-only-on-Yes rule, and list `--yes` among the flags. A test should export twice into the same folder:
- First, overwrite one exported file with known content.
- Run the export again without `--yes`. It should return status 1, print "Kept the existing file a.txt", and leave the content untouched.
- Run it with `--yes`. It should print "Exported 2 of 2 attachments into out: a.txt, Photo.jpg" and replace the content.